The passer rating and the table that shows its work do not share a source. The table writes the formulas' numbers (2.375, 6, 30, 0.05, 3, 0.25, 0.2, 8.4, 330, 200, 100) as fixed text, and it works the formula out a second time from the totals. If a constant is ever changed in one place, the explanation will disagree with the rating beside it. The wanted outcome is one place where each constant is defined. Both the rating and its explanation should follow from that, and the work shown should be the very work that produced the rating. The ratings themselves and the text the table shows today must stay the same.

Today `professionalWork` computes the four rates, the components, their sum and the rating. The literals 30, 0.05, 3, 0.25 and 0.2 sit inline, and a file-local `kComponentCap` of 2.375 is used both by `bounded` and by the interception component. The sum is divided by a literal 6. `collegeWork` multiplies by 8.4 and by `std::int64_t{330}`, `{200}` and `{100}`. `calculate` does not keep either work struct. It calls `professionalRating` or `collegeRating`, each a thin wrapper that throws away everything except `.rating`, and turns that number into text.

The show-work table rebuilds the work itself by calling `professionalWork(stats)` or `collegeWork(stats)` again. It also carries its own copies of every constant inside string literals. That duplication is the whole problem: nothing ties "less 30, times 0.05" in the table to the 30 and 0.05 in the arithmetic.

I will move the constants into the engine header, grouped under a `professional` namespace and a `college` namespace, and have the engine read them from there. The table can then build its step texts from the same names. The college point values stay `std::int64_t` so that the products keep being formed in 64 bits, as the comment requires. I also want `calculate` to hand back the work it actually did instead of only a number. A variant of `ProfessionalWork` and `CollegeWork` in `Calculation` does this, and the rating text comes from visiting its `.rating`. The table then renders that object rather than recomputing, and the two rating wrappers have no reason left to exist, so they go. The alternative the code suggests is to keep the wrappers and let the table call `professionalWork` again. That leaves two computations that only agree by convention, which is the thing I am removing.

The arithmetic has to stay bit-identical. Making the professional constants `double` changes nothing here: each is combined with an operand that is already a double. That holds for `stats.yards / attempts - kYardsBase`, for a rate minus `kCompletionBase`, and for `work.sum / kComponentCount`. The order of operations stays as the comment describes. The interception component keeps its lower bound only, so it can still exceed `kComponentCap`. Zero attempts are handled as before, because `calculate` refuses before either work function runs. That leaves one oddity: on a refusal the `work` member is default-constructed, which means it holds an empty `ProfessionalWork`. The header should say plainly that `work` is meaningful only with a rating, and callers must check `refusal` first.

Several other things have to change with this. The header loses the two `...Rating` declarations, and its flow comment should name the work rather than a double. The show-work code takes the work struct instead of recomputing it, and the page view's `showWork` has to pass that struct on. Any other callers of `professionalRating` or `collegeRating`, in tests or on the desktop side, still need a look.

The table text has to come out exactly as it reads now. Constants are rendered with `numberText(value, ".")`, so I need it to print 2.375, 0.05, 0.25, 0.2, 8.4, 30, 3 and 6 without trailing zeros or a fraction. The integer point values go through `std::to_string`. A test should pin the full table text for both formulas against today's wording. It should also check that ratings for a set of known totals are unchanged, including cases that hit the 0 and 2.375 bounds, and that `calculate(...).work` equals a fresh `professionalWork` or `collegeWork` of the same stats.